A WAV file can carry a very long bext coding history or a very long cart tag text. The loader should keep only a bounded part of such chunks in memory and pass over the rest, without losing its place: the chunk that follows must still be found and read. Editing and saving cart fields on such a file must still write to the right place on disk and leave every other byte alone. Without this guarantee, large or odd files cost memory, and saving them could damage them.

The loader tests so far cover pad bytes after odd-sized chunks and huge declared sizes that the file does not actually hold. Nothing pins what happens when a bext or cart chunk really contains a large body. The behaviour I want to hold is this. The bext data kept in memory is the 602-byte fixed part plus at most 64 KiB of coding history. The decoded `m_strCodingHistory` is the first 64 KiB of the stored history. The cart data kept in memory is at most 128 KiB. `m_dwCartSize` still reports the declared 200 KiB. The cart title is still read, which shows the parser walked over the skipped bext tail to the correct chunk start.

The risky part is the save. Once the in-memory copy is truncated, the file offset of a cart field can no longer be derived from what is held in memory. It has to come from where the chunk actually sits in the file. So the test should save a title change and compare the whole file byte for byte against the original. The expected offset is the RIFF header (12 bytes), plus the fmt header and body (8 + 16), plus the bext header and body (8 + 602 + full history), plus the cart header (8), plus `wave::cart::kTitle.offset`. The title field should be zero-filled across its full width before "Evening" goes in. Everything else should be unchanged, including the bytes past the bound that were never held in memory.

I am using a 200 KiB history and a 190 KiB tag text so both chunks clearly exceed their bounds while the fixture stays in memory. Truly huge files probably belong to the sparse-file helpers instead. I also need `<algorithm>` for `std::fill_n` and `std::copy_n` when building the expected bytes.